The curve and polygon types carry a hidden "cursor" position that many operations quietly read or write. Insertion moves it, minX/maxZ-style queries leave their answer there, and removeCurrentPoint acts on it. This makes call sites order-dependent and hard to follow. We want queries, picks and edits to return or take explicit indices instead, and the tests should stop depending on cursor state.

Right now `CourbeBezier::insertPoint` sets `points.cursor`, `tangent1.cursor` and `tangent2.cursor` to the new index. `removeCurrentPoint` simply calls `removePoint(points.cursor)`, so `deleteSelectedPoint` has to store its index in the cursor first. Extremum searches like `minZ()` and `maxX()` leave their result in `cursor`, and callers then read it back. `selectCurve` reports its nearest point through the cursors and its distance through an out-parameter. `deckLine` depends on `pointAlong` having left the segment index in `cursor`. Because all of this runs through shared state, any call in between can quietly change what a later line reads.

I'm replacing it with explicit values: `indexOfMin`/`indexOfMax` by axis, a pick result that carries curve, point and distance, a point-on-segment return from `pointAlong`, and a plain `removePoint(i)`. I'm dropping `removeCurrentPoint` rather than keeping it as a wrapper. In this test file, nothing should read `cursor` any more. The insertion test checks that index 1 holds {9, 0, 0} and removes it with `removePoint(1)`. The sampling test's check that the cursor is 0 goes away, since there is no longer a cursor to reset.